In the table-driven test that checks where a missing problem is inserted into the record book, an assertion failure in one case aborts the whole test, so the cases after it never run. Failure messages also only carry the case name because each check appends it by hand. Each case should fail on its own and still report which case it was.

At the moment AddsAMissingProblemInSortedPosition loops over the insert cases, builds a TRecordBook, and appends `<< c.Name` to every expectation. The ASSERT_EQ on Lines.Count() returns from the enclosing function when it fails. That function is the TEST body, so one bad case hides every case after it. The hand-appended name is also easy to forget on any new check. I considered turning the ASSERT into an EXPECT, but then Line(c.Index) would run on a book of the wrong size. The assertion should still guard that access.

So I set SCOPED_TRACE(c.Name) once per iteration and run the body of each case in an immediately invoked lambda captured by reference. A fatal failure then returns only from the lambda and the loop goes on. The per-line name suffixes become redundant and go away. I add a short comment saying why the lambda is there. The other table-driven tests that rely on ASSERT inside loops need the same shape. Nothing new has to be tested. Running the suite should show each case's name in the trace when it fails.